Find never matches a numeric field that is left blank, even though the card shows that field as 0. Searching a card number for "0", or a price for "0.00", skips blank records, and so does an all-fields search for 0. A blank number should match 0 in every one of these searches, as the user sees it.

In FindMatch::field, the Numeric case requires text.number(), then !record.isNull(position), then equality. That null check is the cause: a blank number field is excluded before it is compared at all, so it cannot match 0 even though the card displays it as 0. I'm dropping the null check and comparing record.number(position) directly. I expect that to give 0 for a null field, but I still need to confirm that in the record code. A text that is not a number still never matches, because text.number() is still required. I'm not adding a separate "is zero" test, so formatting stays with the existing number parsing and "0.00" works for price the same way "0" does.

The test adds a blank record and a record holding 5. It then checks several things. "0" on kCardNumber and "0.00" on kPrice each hit record 0. An all-fields search stops at the card number as the first field holding 0 and reports one record found. Marking on kPrice marks the blank but not the 5, giving "20".